Message boxes can grow past the screen. A very long text, such as a service reply, a driver's error or a peer's name, makes a box taller than the free screen area, and an input box's prompt reads "&" as a shortcut marker. Boxes should stay within the screen with their frame, show the start of an overlong text ended with "…", and show a prompt's "&" literally.

The header promises plain text that is never read as markup, and a box never wider than the free part of its screen, with unbroken text wrapped between characters. It says nothing about height, nothing about the frame counting against the screen, and nothing about shortcut marks in an input box's prompt. A long text from outside can therefore lay out a box taller than the screen, and the layout work grows with the length of the text. I want the box to lay out at most a screenful, cut where the room ends and mark the cut with "…". The frame counts against the free area in both directions, and an input prompt's "&" shows as itself.

Cutting only inside the box would still let callers build huge messages. So texts from outside are also cut where they are repeated, through QeText::PeerText, in the Tally XML fault messages, ODBC and driver errors, the dev-mode service reply, and the company name label. The box keeps its own bound as a last guard. Tests should pin down the "…" ending, a box's size including its frame staying inside the free screen area, layout cost staying bounded for a very long text, and "&" showing literally in a prompt.